The dispensary journal refuses to save an older, already-closed episode for a child and diagnosis when a later episode of the same kind already exists, even though the two periods never meet. Staff need to enter past episodes after later ones; the journal should refuse only episodes whose periods actually overlap, treating an open episode as running on indefinitely.

In `PeriodRules` the first duplicate check on J_DISP flags any other record for the child and diagnosis whose `datebeg` is on or after the new begin, or which starts on or before it and ends after it. Any later episode therefore blocks an earlier one regardless of when the earlier one ends. The "еще не снят с учета" rule does the same with any open record. I want a true overlap test. An existing open episode conflicts if it begins on or after the new begin, and an existing closed one conflicts if its `dateend` is after the new begin. When the new episode has an end date, the existing one must also begin before that end. An episode ends on its removal day, so a closed episode ending exactly when the later one begins is allowed. I build that end condition once and append it to both queries. That way the open-record rule also stops firing on a closed episode that ends before the open one starts. An open episode begun before the new one stays the last rule's case.

The tests should pin down several cases. An older closed episode before an open one, and before a closed one, is accepted. An episode ending as the later begins is accepted. An episode reaching past the later one's start is refused, and so is an open new episode before a later closed one.